When decoding a saved journal, the header fields are read straight out of the journal's own buffer at computed offsets. I want header parsing to read only from a fixed, header-sized block of bytes so that it cannot reach past the header. Results must stay exactly the same: the same journals accepted or rejected, and the same values decoded.

Right now `decode` rejects anything shorter than `kHeaderSize` or not starting with `kMagic`. It then builds the `number` lambda, which calls `qFromLittleEndian<qint64>` on `journal.constData() + at` to pull out the old length, offset and count. Every header read is pointer arithmetic into the whole journal buffer. Nothing ties those reads to the header except the earlier size check, and the header sits in the same buffer as the payload. I would rather the header be its own value. So I'll copy the first `kHeaderSize` bytes into a local `std::array<char, kHeaderSize>`, check the magic against that copy, and have `number` read from `header.data()`. A field offset then has to land inside the array, and the rest of the decoder keeps working on the journal as before.

The length check has to stay first, because `copy_n` needs `kHeaderSize` bytes. Behaviour should not change. Tests should pin that down: a journal one byte short of the header is rejected, a wrong magic is rejected, and a valid journal still decodes to the same length, offset and count it gave before.